Two things go wrong around a long computation today. First, a close request made while the progress dialog is up cannot stop the work. The close box, the window manager's close or the 退出 button only takes effect once the computation finishes, however long that takes. A close request should cancel the running computation and close the window, leaving the texts unchanged. Second, once a computation ends, keyboard focus can land on 退出, so the next Enter quits the program.

Right now Workflow::mayClose only sets closeRequested_ while computing_ or clearing_ is true. compute closes the window once runEngine has returned. The ComputationControl is created inside runWithProgress, so the workflow cannot reach it to cancel. The progress dialog is window-modal, which probably keeps a close request from reaching the main window at all. I will make the dialog non-modal and have the caller own the control, passing it through alignOffThread and runWithProgress. runEngine keeps a pointer to it in running_ while the run lasts, and mayClose cancels through that pointer. There is a subtlety. A close request that arrives before the dialog shows, during the yields of the capture, should still let a short computation finish, and an existing test relies on that. So I also start a single-shot QTimer for kProgressDelayMs that cancels only if a close was requested by then. I clear running_ right after the run so that a close request afterwards does not touch a dead object.

For focus: after compute finishes and the window does not close, Qt moves focus off the disabled compute button, apparently onto 退出. I will set focus explicitly, to editButton when it is enabled (a result is shown) and otherwise to upperBox. I return early after the window closes. Tests should cover a close during the progress dialog, both by the close box and by 退出. The window should close with no message, an empty result and the texts intact. Tests should also check the focus target after a result, after an overflow message, after a too-long message and after a cancel, and that two more Enters leave the window open.